Graph searches are slower than they should be because every scored point costs a read of its full per-slot header, even though a walk only needs to know whether the slot holds a point, whether its vector sits in the shared rows, and its norm. The header array is large enough to fall out of cache, so each neighbour brings a miss on top of the row fetch. The walk's view of each slot should be compact enough to stay in cache, with identical search results. Table consistency checks should still catch any disagreement.

Right now each slot's SlotHeader packs norm, dim, tenant and flags into 16 bytes, and the walk reads it for every neighbour. gather_unvisited tests HAS_RECORD through the header, measure_slots reads dim and norm from it, and prefetch_point issues a prefetch for the header alongside the row. For a large table the header array is many megabytes, so each neighbour is two misses: one for the header and one for the row. The row miss is unavoidable. The header miss is not, since a walk needs far less than 16 bytes per slot.

My plan is to split off the walk's view into dense per-slot arrays: one bit meaning "holds a record", one bit meaning "vector is in the rows", and a float norm. Two bits per slot fit in cache even at large slot counts, and four bytes of norm is a quarter of the header. The header keeps dim, tenant and flags for everything else. In measure_slots, a point whose bit says it is in the rows, measured against a query of rows.dim length, needs no header read at all, because its dimension is known and its row address follows from the slot. Only the unusual points still fall back to headers[slot].dim and vector_data. With that, the header prefetch can go away.

I want the bits stored as explicit uint64_t words in a small SlotBits type, not as vector<bool>. store_point has a section after which nothing may allocate, so I need to reserve capacity for the bit words, the norms and the headers and records together before that point. With words I can control that reservation directly. reserve_slot reserves one more of everything, plus one more word only when the new slot's index would land past the last existing word. append_slot then pushes a header, a record, a zero norm, and a zero word into each bit array when it crosses into a new word. slot_for_key and store_point both go through this pair, and reserve_points grows all three arrays for a bulk count. Because fresh words start at zero, a slot beyond the current count tests false, and SlotBits::test also bounds-checks the word index. So has_record keeps its earlier behaviour for out-of-range slots.

Keeping the header flags and the bits in agreement is the main risk. I'll route every flag write through set_flags, which writes header.flags and both bit arrays at once. store_point sets the norm array and the flags after filling dim and tenant. remove_record resets the header and then clears the norm and both bits. A reused free slot already has its norm and bit entries, so it needs no growth. slot_for_key leaves a new slot with zero bits and a zero norm, which matches a dangling slot. compute_norms writes into points.norms now. I still need to check any other code that writes header.norm or header.flags, snapshot loading probably among it, since it would otherwise leave the bits stale.

check_table should reject mismatched lengths between headers, records and norms. It should also reject any slot whose has_record or in_rows disagrees with the header's HAS_RECORD or IN_ROWS. That way a missed flag write shows up as a failed check rather than as silently wrong search results.

Tests should store, remove and reuse enough points to cross at least one 64-slot word boundary. After each step they should check that check_table passes, that has_record and in_rows match the header flags, and that a removed slot reads a zero norm. They should also confirm that cosine searches give the same results for points in the rows and for points of another length stored outside them. Finally, they should confirm that a store which reaches a fresh slot past the reserved capacity still leaves every per-slot array the same length.